Deleting a message from the chat cell helpers (menu delete, burned texts, heard burn voices, burn pictures) is not ordered with the conversation's page loads. A page fetched before the deletion was accepted can bring the deleted message back. Deletions should be ordered with the conversation's pages, whether or not a screen currently shows that conversation.

Today the cell util sends a deletion to the server with the uid of the conversation it belongs to. It does this on its own, outside the order that the screen's PageCursor keeps for page loads. A newest or older page asked before that deletion can therefore come back after it and show the deleted row again. My plan is to treat a deletion as a write of the conversation. When a screen shows the conversation, the util hands the deletion to the host through MessageCellHost::deleteMessage. The host then registers it with its cursor, so pages asked before an accepted write are taken with the write over them. I prefer this to a second ordering kept inside the util, because the screen already owns the page order.

Where no screen shows the conversation, no page of it is read. Even so, the writes still need one order, so the util keeps its own PageCursor<ModeMessagesUser, held::Conversation> for those unshown rows. That needs the model and HeldRecords headers. BurnedPictures now takes a write and a held record too, so its callers pass both. FakeHost implements deleteMessage over its own cursor. Tests should pin two things: that a deletion goes through the host when one shows the conversation, and that accept and fail reach the right cursor.